DeepScan::takeRecord has grown into one long function. In turn it checks that a record is plausible, copies its name and times, collects data extents, reads a directory's index and picks up the MFT's own runs. That makes it hard to read, review or change one step without risking the others. Split it into clearly named steps that each do one job. The scan's results must stay exactly the same.

Right now takeRecord parses the record and then does everything inline. It rejects records without an own record number, with one at or past maxRecordNumber, or with sequence number zero, plus the further name checks. It fills a Record with offset, number, base reference, size, sequence and flags. It copies the $STANDARD_INFORMATION times and the shown name, and walks the unnamed data attributes into extents. For a base directory it reads the index root names and the index allocation runs into found, and for record 0 named $MFT it records the MFT runs. I'll keep takeRecord as the short sequence that ties these together. Each step becomes a private static member of DeepScan: plausible, takeNameAndTimes, takeData, takeDirectoryIndex and takeMftRuns. None of them needs instance state, so static fits. The header needs a forward declaration of MFT_RECORD because the helpers take it by reference.

The logic for turning a run list into mapped runs is now written out once for the index allocation and probably again for the MFT runs. I'll pull it into a free appendMapped helper that skips sparse runs and negative LCNs but still advances the VCN. Order matters and must not change. Plausibility is checked before anything is built. Directory and MFT handling need the name and flags already filled in. A corrupt index must still leave the record kept. Tests should pin down that the records, indexAllocations and MFT runs found are the same as before. That includes a directory with a broken index and a run list with holes.